Screens opened from other screens can't trigger the same actions the main menu offers. For example, a vault or dealer window can't bring up agency information or the template editor the way the menu does. Screens should be able to invoke those menu actions so behaviour stays consistent without duplicating wiring.

Today registerScreens installs handlers on main.commands() for entries such as Command::AgencyInformation, Command::Dealers and Command::InventoryTemplates. Only the MainWindow holds that command registry. Screens built from AppContext, such as VaultListWindow, get ctx but have no route to those handlers. That is why the template screen gets threaded into the vault list by hand through setTemplateScreen. I want AppContext to carry a pointer to the main window's command registry, so any screen holding ctx can dispatch the same commands the menu does. Passing a separate callback per screen would not scale.

The assignment goes after the handlers are set and before the document windows are registered. A non-owning pointer is enough because main outlives the screens it creates. Other code must add the commands member to AppContext, default it to null, and have screens tolerate null when they are constructed without a main window. A test should confirm that invoking a command through ctx.commands reaches the handler the menu uses.